The progress dialog lets the bar follow every value it is given, but it should only let pending events run now and then: at the first value, at each new percent, a few dozen times a second within a percent, and always at the end. Today that rule lives inside the dialog and runs on the real clock. The only check is loose: a long run must give between 100 and 1000 event runs. I want the rule exact and testable without real time, so the counts for large and small ranges, slow steps, restarts, a new maximum and a busy bar can be stated outright.

The existing test manyItemsProcessEventsSeldom feeds 100000 values to a QProgressDialogger and counts how often the event loop actually ran. It can only assert that the count lands between 100 and 1000, that nothing is left pending after the last value, and that the Ok button is enabled and the dialog closed under autoClose. That range is wide because real time passes during the loop, so the test cannot say whether the percent rule or the time rule fired. The decision also sits inside the dialog together with widgets and the clock, which is probably why nothing finer is checked.

I'll put the decision in a small class of its own, CProgressThrottle, with one call, dueAt(value, maximum, ms), where the caller passes the elapsed milliseconds. The dialog then probably keeps its clock and asks the throttle, and the tests drive the throttle with made-up times. I prefer this to running the dialog in a tighter loop or faking its timer. That would still leave widgets and timing in the way, and it would not give exact numbers.

The rules I want pinned down: the first value is due. Any value that reaches a new whole percent of the maximum is due. Within a percent, a value is due once enough time has passed since the last one shown, so with steps 10 ms apart every third step shows, at 0, 30, 60 ms and so on. The end, value equal to maximum, is always due, even twice in a row. A value lower than the last one starts a second phase and is due, and a new maximum resets the rule and is due. A maximum of zero is a busy bar with no percent, so every call passes.

A data-driven test covers the counts. 200000 items with no time passing gives 101: the first value, 99 new percents and the end. 50 items gives 50, because each step there is its own percent. A maximum of 100000000 with 1000 steps at 10 ms each stays inside one percent and gives 334 from the time rule alone. A second test walks through the restart sequence. At a maximum of 1000, 0 is due, 5 one millisecond later is not, and 10 is. Then 0 again is due, 1 is not, 1 under a maximum of 2000 is, and 2000 is due twice. Last, two busy-bar calls are both due.

The existing dialog test stays, with its comments shortened, as the check that the dialog still uses the rule end to end. The test file needs the new header included, and the build probably needs the new source added next to QProgressDialogger, which I still have to look at.